Drawing text through a step painter is slow on drawings with a lot of text. Every text, wide-text and greeked-text step builds a new GDI font from its face and height, selects it, queries its metrics or extent, and then deletes it. The next step does all of that again, even when it uses the same face and size. A painter that keeps its paint between steps should reuse fonts across text steps in the same way it already reuses pens and brushes. The rendered output must not change, and the context's original font must be back in place when painting ends.

Today `DrawText` and `MeasureCharacters` are free functions in the anonymous namespace. Each one calls `MakeTextFont` with the step's face name and `fontHeight`, selects the font into the DC, and does one thing with it. `DrawText` reads `tmAscent` to turn the baseline point into a top-left corner for `TextOutA`/`TextOutW`. `MeasureCharacters` gets the extent that `GreekBar` turns into a rectangle. Then both select the previous object back and delete the font. `StepPainter` already keeps a pen and brush across steps when `keepPaint_` is set, but text pays the full create, select, metrics, delete cost every time. A drawing probably repeats a small set of face and height pairs many times, so that churn is the cost I want to remove.

I'll move both helpers into `StepPainter` as members so they can share state. A vector of kept fonts records face (a `PString` copy), height, the `HFONT` and its cached ascent. `SelectTextFont` searches linearly for a matching face and height, comparing length and then the bytes with `memcmp`, including the length byte. If it finds one, it selects it only when it isn't already the selected one. Otherwise it creates the font, selects it and reads `tmAscent` once. The ascent comes back to the caller, so `DrawText` no longer calls `GetTextMetricsA` per step. A linear scan over a vector is enough here. The header's comment says a drawing uses a few dozen faces and heights, and a map keyed on a Pascal string plus height would add complexity for no real gain.

Keeping selected GDI objects means I have to restore the DC correctly. The first time a font is selected into an empty cache, I record the object it displaced in `firstFont_`. `ReleaseFonts` selects that object back before deleting every kept font, so no font is deleted while it is still selected. It also clears the vector and resets `selectedFont_`. The destructor calls it after `RestorePaint`. To bound growth, once the vector holds `kKeptFonts` (64) entries, a new face and height flushes the whole cache first. A true LRU would be more exact, but a full flush is simple, correct and rare.

A painter without `keepPaint_` must still behave like the one-shot path. So `Apply` now uses `break` rather than `return` for the text cases, and after the switch it calls `ReleaseFonts()` when `keepPaint_` is false. Non-text cases still return early, and `ReleaseFonts` does nothing on an empty cache anyway. The greek case becomes `DrawGreekBar`. It selects the cached font, measures with `GetTextExtentPoint32A`, and draws the bar with the existing `Select`/`Unselect` fill logic. A subtle point is that the font stays selected while the pen and brush are swapped. That is fine because they are different object types.

The header needs `<vector>`, `PString.h`, the `KeptFont` struct, the limit and three new members. `PStrCopy` into `kept.face` truncates at `sizeof kept.face`, which I believe matches a full `PString`. I should still check that, because a truncated key would never match on lookup and would create a new font every time. `ApplyDrawStep` probably builds a non-keeping painter, so it gets per-step release for free.

Tests should pin down several things. Text drawn through a keeping painter must match pixel for pixel what the one-shot path draws. The same goes for greek bars. Alternating two faces must reselect correctly rather than drawing in the stale font. After the painter is destroyed, the DC's original font must be selected again. Going past 64 distinct face and height pairs must keep drawing correctly, and a non-keeping painter must leave no font selected after each step.